Text that hides a message in characters that draw nothing still gets through. The object replacement character U+FFFC and the Egyptian hieroglyph format controls (U+13430 onward) reach a terminal and JSON output raw. We want them treated as hidden: escaped in JSON and read back unchanged. Accents stay as they are in JSON, even where the terminal escapes them.

The JSON writer test counts U+FFFC among the neighbours that print, and expects it raw. Once is_hidden covers every format character but the prepended concatenation marks, plus U+FFFC, that expectation is wrong. It cannot simply be dropped either, because the line exists to check that nearby printable characters stay raw. So I swap U+FFFC for U+FFFD in the neighbours line, both in this test and in the escape test. U+FFFD is a visible replacement glyph and stays ordinary.

I then need a case that pins the new rules in JSON. "obj" followed by U+FFFC must come out as "\ufffc". An Egyptian format control beyond the BMP must come out as a surrogate pair, "\ud80d\udc30". That holds even though it stands between two hieroglyphs, where the terminal rule keeps it: is_hidden applies wherever a character stands. The hieroglyphs themselves stay raw. I also add an "e" with U+0301 then U+0341. The terminal escapes a mark that repeats the one before on its base, but is_hidden leaves combining marks out, so JSON must write both accents raw. The test's round trip also checks that the escaped form reads back to the same string. The comment should say why each of these three is there.